The filter family still declares its stream overloads in terms of pw::TMemoryStream and the pw::soEnd seek constant. The stream library now uses pw::MemoryStream and a scoped pw::SeekOrigin enum. The filter headers should be updated to the new names so the filters build against the current library and keep matching their base class.

In this header, TkpAsciiHexFilter overrides EncodeStream and DecodeStream from TkpFilter, and both take and return pw::TMemoryStream. The base class declarations are moving to pw::MemoryStream, and so is the ThroughStream helper. An override that keeps the old parameter type would stop matching the virtual it claims to override, and `override` would reject it. So the signatures here have to change together with the base class. I am only renaming the type. A local alias for the old name would just keep the stale spelling around.

The ASCII85, flate and RLE headers and their sources need the same rename. The document's DecodeStream needs it too. Where a decoder currently seeks with pw::soEnd, it becomes pw::SeekOrigin::End. For ASCII hex, the documented behaviour stays the same: the result is positioned at its end. Existing tests should check that DecodeString still round-trips through the stream path, and that the stream returned by DecodeStream still reports its position at the end.